Three things go wrong in the tile control. A one-bit picture with its own two-colour table, say red and yellow, is drawn in black and white: non-white pixels come out as the default text colour and white ones as the default background, and its mask can keep the picture's colours instead of plain black and white. In tmTransparent and tmFaded the palette query returns 0 for a palette picture, so painting loses the picture's palette. A failed paint or alignment calls the error hook right away, which can open a modal box in the middle of a paint or layout. All three should be fixed.

Today ToImage treats every pf1bit bitmap as if it were drawn on the control's own surface. A pixel equal to clWhite becomes ControlBkColor and anything else becomes ControlTextColor, both taken from the canvas defaults. That is only right when the bitmap's table really is black and white. A one-bit picture with, say, a red-and-yellow table shows as black and white. Every other non-true-colour format already goes through bitmap.Pixel and ToQRgb, so I drop the mono special case and let one-bit bitmaps take the same path. They then show the colours of their own table, and a genuine mask, whose table is black and white, still comes out black and white.

That makes the mask's table matter. In ImageChanged the mask is sized and then made monochrome. If it already holds a one-bit picture with a custom table, SetMonochrome(true) probably leaves that table alone, so the mask would keep the picture's colours. I add a small helper that checks for a two-entry palette holding exactly clBlack and clWhite, in either order. When that check fails, I turn monochrome off and on again, so the conversion runs by colour and leaves a clean black-and-white mask. I could write a fresh table into the mask directly, but that would remap indices without looking at the colours. Going through a true-colour step converts by what the pixels actually show, and it reuses the conversion code that already exists.

The palette problem comes from the block operations. They work in true colour, so FTileBitmap and FMaskBitmap end up with no palette handle in tmTransparent and tmFaded. GetPalette then returns 0 even though the picture had a palette. I keep the picture's PaletteHandle() in a new member while the derived bitmaps are being prepared. GetPalette uses it only when the derived bitmap has no handle of its own, so any handle a derived bitmap does carry still wins. tmNormal keeps returning FUserImage->PaletteHandle(). The header comment for GetPalette needs updating to say this.

For errors, ReportError now defers the report with QTimer::singleShot(0, ...). The exception reference is gone by the time the timer fires, so I copy what() into a std::string and rebuild an EPlatformError from it inside the lambda. That means the hook receives an EPlatformError rather than the original exception type; only the message survives. The lambda checks ErrorHook when it runs, not when it is queued, and it captures nothing from the tile, so the tile being destroyed before the timer fires does no harm. The report now needs an event loop to arrive. The ErrorHook comment in the header should say it is called once the event is over, and callers that expect a synchronous call probably need a look.

Tests should pin down the derived bitmaps for a one-bit picture given a two-letter colour table after its pixels are set: 0 pixels show the first colour, 1 pixels the second, and the mask is plain black and white in tmTransparent and tmFaded. They should also check the tile image's colours for such a picture in tmNormal.

A palette test should cover each mode with a palette picture: the query returns the picture's palette in tmTransparent and tmFaded, and 0 when there is nothing to tile. Another test should force a paint error and check that the hook is not called during the paint but is called after events are processed, with the same message.